Option 23 has no field set today, so its dialog cannot be declared or run the way options 14 and 15 are. Give it one. Some options also change their own field values, either while the user edits or when their procedure runs. The shell keeps showing the old values until something redraws, which misleads the user. These changes should appear on screen at once, in the field panels and in the active editor.

Right now DeclareFieldSet groups cases 14 and 15 to begin kGoRun and declare fields 93 and 94. Option 23 needs the same layout, so I add it to that case group rather than copying the block. In the other file I add per-option field hooks, looked up with OptionFieldHooksOf(OptionIndex). A hook can rewrite values when a field is stored and when PageUp or PageDown is pressed. bZestaw::WykonaOpc only calls RunOptionProcedure, so anything the procedure writes into the fields stays stale on the form.

After the procedure I call ShowOptionTexts, which reloads the form values and resyncs the editor. I do this only when the option has hooks and the FieldSet passed in is the module's own fields_. Refreshing for every option would be harmless but wasteful. Refreshing when a foreign FieldSet is passed would redraw values that did not change. ShowOptionTexts does nothing when form_ is null. A test should run option 23 and check that values the procedure changes appear on the form and in the editor. It should also check that an option without hooks is not refreshed.